The production-flow object mixes two different things. One is the operation table that each memory type fills in. The other is everything the run knows about the chip: the open device, its transport flags, the selected list entry and ordinal, the loaded image, and settings such as the read-result path. When the memory type changes, the object is rebuilt, and all that state has to be copied across in one piece. The chip's state should live apart from the operations, so that swapping the memory type swaps only the operations and the chip's state simply stays. The dialog and the worker should keep behaving exactly as they do now.

Today `CDevFlow` carries its state as flat members inherited from a data struct. The header says this struct is "copied whole into the new object when the factory re-creates it for another memory type." The dialog reaches straight into those members. `OnStart` clears `TheFlow()->image.fileData` when a command-line image fails to load or bind. It compares `flow.image.versionFields` with `lastChip_.versionWords`, loads the built-in or default image into `flow.image`, refuses the run if `fileData` is empty, and passes the file data to `DescribeImage`. `OnDeviceListSelected` writes `selectedListIndex` on the flow. Every one of these reads and writes relies on the copy step being complete. Any field left out of the copy is silently lost when the memory type changes.

I am moving that state into a chip-session object that the flow holds as a `chip` member, and dropping the copy. The whole-object copy that the code already uses is the obvious alternative, but it is the cause of the problem: each new field has to be remembered there too. Putting the state in a session that outlives the flow object makes the swap cost nothing. The update-option bits and `ExtendedMode` move out of the flow header with the rest. In this dialog the change is mechanical: each access goes through `chip`, so `flow.chip.image` and `flow->chip.selectedListIndex`. The existing `TheFlow() != nullptr` guards stay as they are.

One ordering detail matters. `BindCommandLineImage` can replace the flow object, and the tests re-read `TheFlow()` after calling it. In `OnStart` the reference `CDevFlow& flow = *TheFlow()` is taken after that call, so it points at the current object. With the session now shared, the image cleared through `TheFlow()` is the same image that the later empty-data check reads. That check must keep refusing the run with `kLoadFileDataFail`, so an image that did not load never reaches the chip.

Beyond the dialog, the worker's `CloseDevice`, `PublishOpenDevice` and `Download` need the same redirection through `chip`, and so do the flash-flow and worker tests. The factory probably has to hand the existing session to each new flow object; that part still needs a look. Tests should pin down two things: an image loaded before a memory-type change is still in `chip.image` afterwards, and the selected list index, device handle and read-result path also survive the swap. The existing read-back, cancel and power-loss tests should pass unchanged apart from the new access paths.